Three main-menu entries do nothing. "Neues Spiel" should start a fresh campaign on the world map with the opening missions available. "Laden" and "Speichern" should open the saved-games screen in the matching mode. The quit question is also broken: answering "nein" or pressing Escape there does not reliably return to the menu that asked. It should go back to that menu whether the question came up over a running mission or over the world map. Without these fixes a player cannot begin, resume or keep a campaign, and can get stranded at the quit prompt.

Right now `MenuScreen::Activate` sends `ID_NEWGAME`, `ID_LOADGAME` and `ID_SAVEGAME` to the `default` branch, so selecting them does nothing. `ID_ENDGAME` only queues `menu\askquit.mnu`. When that script loads, its `parentScript` holds whatever the script declares, or nothing. `ID_NOQUIT` copies `parentScript` back into `pendingMenuScript`. The Escape path in `OnKey` falls back to mode-based handling when `parentScript` is empty. Since the same ask-quit script is reached from different menus, it cannot name the right parent itself. So the parent has to be handed over at run time.

The menu has no record of which script it is showing, so I'll store the loaded name in a `scriptName` member. `Reset` clears it, and `LoadScript` copies it in. The parameter then needs a new name, `name`, so it doesn't shadow the member. On `ID_ENDGAME` I put `scriptName` into `game->pendingMenuParent`. `OpenPendingMenu` applies it over the new menu's `parentScript` after `LoadScript`, then clears it so it doesn't leak into later menus. `LoadScript` runs `Reset` and would wipe any parent set beforehand, so doing it in `OpenPendingMenu` afterwards is the right order. If `scriptName` is empty, for example after `LoadScript(nullptr)`, the guard on the first byte keeps the script's own parent. I'm using 64 bytes, matching the other `CopyName` calls there. The size of `pendingMenuParent` still needs a check against that.

New game calls `app::ResetCampaign()`, drops the menu sprite cache and any old world map, switches to `MODE_WORLD_MAP`, and builds a `WorldMapScreen`. It unlocks the next mission three times and selects the first open one. Dropping `menuSprites` assumes the map loads its own sprites, which it appears to do. I still need to check that the current `MenuScreen` and anything else holding sprites from that cache are gone before they are drawn again. The load and save entries share one case. It rebuilds `saveLoadScreen` with `item.action == ID_SAVEGAME` as the mode flag and switches to `MODE_LOAD_SAVE`. That screen reads `menuSprites`, which those paths leave alone. Building the screens here keeps each menu action in one place and avoids a deferred request for the main loop to handle.

While I'm in `OnKey`, I'll swap the bare 13, 27, 38 and 40 for `VK_RETURN`, `VK_ESCAPE`, `VK_UP` and `VK_DOWN` from the virtual-keys header. The values must stay identical.

Tests should check a few things. Ending the game from a menu and choosing "nein" returns to that exact script, and Escape does the same. `pendingMenuParent` is empty afterwards. New game leaves the mode on the world map with three missions unlocked and one selected. Load and save each land in `MODE_LOAD_SAVE` with the right save flag. A menu loaded with a null name has an empty `scriptName`.